Tests that drive the headless display cannot tell when a surface's repaint has actually reached the screen. They can only read pixels, and unchanged pixels look the same before and after. They need a per-surface count of how much has been presented, so a test can wait until a whole window's worth has arrived.

Right now HeadlessDisplay::present clips each rectangle to the surface bounds and copies the rows into the surface's pixel buffer, and then the update is gone without a trace. A test waiting for a full-window repaint has nothing to poll. Comparing pixels would miss a repaint that redraws identical content. So I keep a running total on each Surface, a 64-bit counter that only grows. I add to it inside present, using each clipped rectangle's width times height. The query takes the mutex and returns 0 for an unknown id. The rectangles in one present come from a region and do not overlap, so summing their areas gives the area covered. Keeping a union or a bitmap would cost more and tell a waiter nothing extra. A pixel presented twice counting twice is fine for a "grew by at least the window's area" check.

The test should pin these cases: a partial present, a full one, the same area split into two halves, a rectangle partly outside the surface counting only its clipped part, a zero-count present adding nothing, and an unknown surface reading 0.